The online upgrade window holds the whole downloaded archive in memory before writing it to disk. It accepts a body of any size, and it checks the archive's signature on the window's own thread, so the window stops responding while a large archive is checked. I want the archive written to disk as it arrives and refused once it grows past 1 GB, with the user told why. The window should keep responding while the signature is checked. Any partial or refused download should be deleted, and only an archive that is complete and verified should land in its usual place.

Today download() fetches the signature and the archive with rg_KorvaneWangYeFangWenLei::Request, and both bodies come back as ByteBuffers. After the transfer, the archive counts as complete when it is non-empty and its size equals totalSize. VerifyUpgradeSignature then runs over body.view() on the UI thread. After that, the extraction folder and any old archive are deleted, and the buffer goes to names.archiveFile through WriteFileSafely. Nothing limits how large the body may grow, so the client keeps the whole archive in memory, and the save happens only at the end. The fix has to start in the transfer itself.

The HTTP client gains a streamed GET. RequestStreamed passes each piece to a sink on the transfer thread, enforces a maximum size both from the announced length and from the bytes actually received, and reports Complete, Failed or TooLarge. I use it for both requests. The signature request appends into a small buffer capped at UpgradeSignatureMaxBytes, and any outcome other than Complete clears that buffer, so the existing size check on the signature refuses it. The archive request writes into a small local helper that owns a file descriptor in names.upgradeFolder, under the product name plus DownloadFileSuffix. The helper's write loop retries on EINTR, carries on after a short write, and treats an error or a zero-byte write as failure. close() also reports a failed close. On discard the helper deletes the file, and it removes the folder too if it created it; std::filesystem::remove only succeeds on an empty folder. Its destructor discards, so every early return cleans up.

I considered writing to a file from inside the existing progress callback, or keeping Request and saving the buffer afterwards. Neither removes the in-memory copy. A sink in the client keeps the memory use bounded and lets the size limit stop the transfer early.

Verification now reads the file. VerifyUpgradeSignatureOfFile maps it and calls the existing verifier. verifyPumpingMessages runs that on a worker thread and calls ProcessPendingMessages in a loop until it finishes, with "正在校验签名.." shown first. If the thread cannot be created, it falls back to verifying synchronously. The window can disappear while messages are pumped, so after verification I check form_.exists() again, and refuseSignature only runs while the form still exists.

Order matters after verification. The comment I'm adding notes that the upgrade folder is emptied of an earlier attempt's leftovers before unpacking, so the verified file has to leave that folder first. It is renamed onto names.archiveFile, and the extraction folder is deleted only after that. A failed rename, for example across filesystems, discards the file and reports it as unsaved. The unsaved message was previously inline, so it moves into reportUnsaved(path), which is also used when the download file can't be opened or written. TooLarge gets its own box naming the 1 GB limit. Failures and cancellations discard the partial file, and the network failure box still appears only when cancelled is 0. The "下载已完成" status now moves into the success branch.

Tests should cover several cases. A body over MaxArchiveBytes, whether announced or only received, must end as TooLarge and leave no file behind. A truncated or size-mismatched body must also leave nothing behind. A failed write on disk must show the unsaved report and remove the partial file. A bad signature must delete the downloaded file. A good download must end at archiveFile with the upgrade folder empty. On the signature side, an oversized or failed signature response must be refused.